The option-button pairs in column O of the fixed-costs forms (CostesFijos1: OA and OE; CostesFijos2: OD, OG and OF) and of the indirect-costs form (OI) only display values. Like the text fields in that column, they must never change. Nothing currently guarantees both properties at once. The labels need to stay clearly readable, at a contrast of at least 4.5:1 against their background. The buttons must also ignore mouse clicks, double clicks and keys. They must never take focus or sit in the Tab order, and the stored column‑O values must stay the same.

This test file already holds the layout checks for the cost forms, such as RevisarDisposicion and the screenshot-based revision in DisposicionAlineadaSinRecortesNiSolapes. Nothing in it says how the column‑O option pairs should look or behave. Those pairs mirror values the user cannot edit. There are two obvious ways to make a button read-only, and each breaks one requirement. Disabling it makes the style paint the label in the disabled colour, which is probably too faint to read. Leaving it enabled lets clicks, Space and the arrow keys flip it, and the focus stops on it. The form code needs fixing elsewhere. Here I want a test that pins down both requirements together, so neither shortcut can pass.

For readability I will measure what is actually painted, not inspect isEnabled or the palette. The palette says nothing about how a given style dims disabled text. The sure way is to grab the pixels. A helper called ContrasteRotulo builds a QStyleOptionButton from the button and asks the style for SE_RadioButtonContents. It then grabs that rectangle from the parent widget, mapped through mapToParent, so the frame's real background is included. It counts the colours in the region. The most frequent colour is taken as the background. The colour with the highest contrast against it is taken as the text. Antialiased edges produce in-between shades, but taking the maximum makes them harmless, because the solid glyph colour wins. The running maximum starts at 1, so an empty label gives a ratio of 1 and fails. Luminancia and Contraste follow the WCAG definitions: the sRGB linearisation with the 0.04045 threshold, the 0.2126/0.7152/0.0722 weights, and the (L1+0.05)/(L2+0.05) ratio. The threshold is 4.5.

For quietness, each button gets a single click at x=6, near the indicator, and a double click in the centre. It then gets focus through setFocus and receives Space, Down and Up. After all that its checked state must be the same as before and it must not hold the focus. A radio button could also be reached through Tab. So, starting from the form's active control, I press Tab 60 times and assert that the focus widget is never one of these buttons. I report its objectName on failure.

The buttons are looked up as "<pair>(1)" and "<pair>(2)" with EnForm on each of the three forms in turn. A missing button stops the test with ASSERT_NE. On top of the widget checks, I snapshot calculo.ValoresO for a handful of indices before anything happens: (F1,1), (F1,11), (F2,2), (F2,9), (F2,19) and (I,1). I compare them at the end, so an event that slips past the checked-state assertion still shows up as changed data.

SCOPED_TRACE carries the object name and text, so a contrast failure names the exact button. The new includes are QStyleOptionButton, cmath for std::pow, and map for the colour count. std::max_element and std::count come from algorithm, which is probably pulled in already by other headers. I should confirm that rather than rely on it.

The test only passes once the forms render these pairs with full-contrast labels while swallowing input and staying out of the focus chain. That is the behaviour the column‑O text fields already have, and the test comment says so.